The temporary-file module in namespace vx is the only part of the public interface whose exported functions are spelled in PascalCase. Its entry points are CreateTemporaryFile, RemoveTemporaryFile and RemoveTemporaryFilesOnSignals, and its internal helpers follow the same style. Callers have to remember a different spelling for this one module. The header comments also refer to the old names. The module should follow the project's lower_snake_case convention for functions throughout. That covers the three exported entry points, which callers will now use by their new names, and the internal helpers. Behaviour must not change at all.

Today the module keeps a fixed table of g_slots, each holding a path and an atomic state. CreateTemporaryFile opens the path with O_CREAT | O_EXCL while StopSignalsHeld blocks SIGINT, SIGTERM and SIGHUP, then claims a slot through Register. RemoveTemporaryFile unlinks the file and frees the slot under the same block. RemoveTemporaryFilesOnSignals installs RemoveAndStop for each stop signal unless that signal is already ignored, with StopSignals as the handler's mask. The only problem is naming. The function names are PascalCase, while the convention I want everywhere is lower_snake_case.

The renames are create_temporary_file, remove_temporary_file and remove_temporary_files_on_signals for the exported functions, and stop_signals and remove_and_stop for the internals. Register cannot simply become "register", because that is a C++ keyword. It becomes register_path instead, which also says what it registers. I leave the StopSignalsHeld class alone, since types stay PascalCase. The kStopSignals, kSlots, kFree and kInUse constants and the g_ global also stay as they are. No logic moves. The blocking order, the O_EXCL open, the slot bounds check in the remove function and the SIG_IGN skip all stay exactly as they are.

The header needs the same three renames on its VX_EXPORT declarations. Its top comment and the comment on the remove function name the old functions, so they have to change too. Because these are exported symbols, every caller across the project has to switch: modules that create or remove temporary files, and the host program that installs the handlers. Those probably need a search for the old names, and any binary built against the old exports will stop linking until it is rebuilt. A test should call the new names and check the existing behaviour unchanged. create_temporary_file should return a valid descriptor and slot. remove_temporary_file should unlink the file and free the slot. After remove_temporary_files_on_signals, a raised SIGTERM should remove any registered file and end the child process by that same signal.